Two tests in this suite say more than they need to. One failed-write check spends two statements where the very next check, the one with no folder at all, uses one. The leftover-temporary test kills and reaps its helper process by hand. I want both to read as one claim per line, without changing what they test.

In the write test, the check against the folder calls writeFileSafely, asserts that it fails, and then compares why to EISDIR in a separate QCOMPARE. The next check, with fd -1, folds the failure and the ENOENT reason into a single QVERIFY. I am folding the EISDIR case the same way so the two read as a pair. The cost is that a failing QVERIFY no longer prints the actual errno the way QCOMPARE does. I accept that here for consistency, and the card snapshot check afterwards stays as it is.

In the leftovers test, after asserting that waitForFinished(100) returns false, meaning that asking about temporaries never signalled the writer, the test calls kill and then waits. QProcess kills a child that is still running when the object is destroyed, and writer goes out of scope at the end of the test. So the explicit cleanup adds nothing. I'll note that in the comment so nobody thinks the process leaks. Qt may print a warning about destroying a running process; that is probably tolerable, but it is worth checking in the test output.